Two window placement problems need fixing. First, when another window saves over a file that is open in a second window, that second window reads the file again and jumps to the frame stored in the file. It can even be pushed aside because the saving window covers its title bar. It should stay where the user put it. Second, a drawing reopened at launch into a remembered tab group lands at its file's own frame, or is cascaded past a sibling tab, instead of taking the group's recorded frame. The tabs in a group share one frame, so they should line up.

Today setContentFrame always runs when a window gets a frame from its drawing. It moves the file's frame onto the screens and adds the frame margins. If the window is not framed yet, it borrows the margins of the first framed, non-minimized other document window. Then, if the result would hide another window's title bar, it places the window where a new one would go. This is right for a fresh open. It is wrong in two cases. One is a re-read triggered by another window's save, which readingSavedFile() probably reports; there the user's current frame should win outright. The other is a reopen during tab-group restore. There the file's frame is beside the point, and the cascade would fight the shared group frame because the sibling tab's title bar sits exactly where this window wants to go.

For the re-read I return early alongside the null-window check. For restore I ask CSWindowTabManager::restoredFrameForFile with the drawing's path. That answers only while the loaded records are being restored, and returns nothing for an empty path. When it returns a frame, I set the geometry through RestoredFrame and skip the cascade. That way the manager and the controller place group windows the same way, and assignWindow can apply the same rectangle to every member. The inline margin-borrowing loop becomes the shared ExpectedFrameMargins helper, so both places guess the title bar alike. Building others earlier is harmless because both paths need it.

The test should pin down that a window which re-reads after another window's save keeps its exact geometry. This should hold with the saver placed away from it, and also with the saver just over its title bar. Revert should still take the frame the file was saved with once the saver is out of the way.